The script engine limits each thread on its own: how deep its stack gets, and how many characters of string that stack holds. Nothing limits a script as a whole. One script can run many threads, each holding its full share of text, and forking copies all of it. Object texts, wrapped lines, list items, camera children, frames, models and opened mat files are not counted at all. State variables also outlive the script that wrote them. A hostile or broken script can therefore grow memory far past any per-thread bound. The wanted outcome is one budget per script, covering its threads and objects together. Limits should be measured in real memory held, and a file whose declarations already pass them should be refused at load.

Today the only text accounting lives in scriptThread::textBytes. ScriptSlotPush, ScriptSlotPop and ScriptSlotStore keep it as the plain string.size() of every slot, checked against kScriptStackTextLimit, next to kScriptStackLimit for depth and kScriptThreadLimit for the thread count. The script struct holds its threads, with no figure for what it holds in total. The objEntry records for labels, buttons, lists and mats have no cost attached.

That leaves several gaps. Character counts understate memory, because a string keeps its capacity after it shrinks. Arithmetic's default case uses d.clear(), which keeps the buffer. Per-thread limits multiply by the thread limit, and Fork copies a whole stack without asking anyone. Object-side text is free: wrapped label and button lines, list items, mat names. Each Mat object, frame or list naming a file loads its own copy of the mat. State variables written through built-ins 30 to 32 survive the script and are not counted at all.

I will add a script-level budget. On the script I keep stackText as the sum of its threads' textBytes and objectText as the sum of a new per-object textCost. One text limit, kScriptTextLimit, covers both together, while the per-thread limit stays as a second bound. Every count uses a cost function, ScriptTextCost, instead of size(). I trim strings as they are stored so that a slot holds what it counts. Simply lowering the per-thread limit would not do: it cannot reach object text or mats, and it would penalise a single honest thread. Mats become shared through a per-script list of name and shared_ptr<const matData> entries, with a cell count. Every object naming the same file then costs it once. The limit constants probably move into their own header, since the object code now checks them as well.

The edge cases are in the arithmetic. When a slot or object is replaced, the old cost has to be given back before the new one is tested, or a same-size rewrite near the limit would fail. The checks subtract from the limit, using std::min to clamp, and never add to the request, so they cannot wrap around. Removing a thread has to return its textBytes to the script, which is why thread removal becomes a function instead of a bare erase. A caption is wrapped first and only committed if the text plus its lines fit, so a refused set leaves the object as it was. During loading a limit breach should become a refusal of the file, not a runtime fault. Each limit should be logged once, tracked by one bit per limit.

Other code has to follow. Every caller of the slot functions now passes the owning script. ScriptListItemSet needs the room left within the text budget. ScriptInit resets the state-variable counts. Fork has to check that the copied stack still fits the script's text. Wrapping and mat reading get charged against the instruction budget through a units variant of the charge call. Declarations are checked up front for camera children, frames, models and mats.

Tests should pin down several things. Many threads together stop at the script limit even though each is under its own. Replacing a slot with an equal or smaller string near the limit succeeds. Removing a thread frees its share. Two objects naming one mat file hold a single copy. An oversized label text faults and leaves the old text and lines in place. A file whose declarations exceed a limit is refused at load.